On Windows, opening a folder as a file reports "access denied", and a path that runs through a regular file reports "not found". The POSIX layer says "is a directory" and "not a directory" in those cases. Temp file creation, opening regular files and creating folders should report the same errors on both platforms, so callers and tests see consistent messages.

Today TempFile's constructor, OpenRegular and CreateFolder all turn a failed Win32 call into a status through LastError(). That maps GetLastError() through ReasonOf and never looks at the path. Windows gives ERROR_ACCESS_DENIED when the target is a directory, and ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND when a parent component is a file. So the message cannot match the POSIX EISDIR and ENOTDIR cases. Fixing this means using the path once the error is known. I am adding win32::LastErrorAt(host). It reads GetLastError() first, before any probing call can overwrite it. If the error is ACCESS_DENIED and host is a folder, it reports strerror(EISDIR). If the error is a not-found code and the nearest existing ancestor is a file, it reports strerror(ENOTDIR). Otherwise it falls back to ReasonOf.

I keep LastError() as it is, because other callers have no path to hand. At each of these three call sites I pass the host path the failed call was given. In TempFile that is path_, which I must use before it is cleared. A real permission error on a regular file should still read as denied. Tests should pin down four cases: OpenRegular on a folder gives EISDIR text, CreateFolder under a regular file gives ENOTDIR text, and a plain missing path or plain denial keeps the old message.